When an MDI shell window has a toolbar, the picture drawn on the MDI client is sized or placed wrongly. The toolbar's height seems to be taken off a second time. A flat toolbar can also be left stale when the shell refreshes its children. The picture should fill the client area exactly, and a visible flat toolbar should repaint along with the children.

In ShellWindowCore, refreshChildren only forwards to AppWindowCore::refreshChildren when mayPaint() holds. Canvas size and the toolbar strip come from the base class. For the shell, the drawing surface is the MDI client, and that client already lies below the toolbar. So the canvas should be the client rectangle of controlHolder(), and ownToolbarHeight() should be zero so nothing subtracts the toolbar again. I'll override canvasSize() to read GetClientRect on controlHolder(), and override ownToolbarHeight() to return 0. The other window class, whose visible canvas already leaves the toolbar out, needs the same zero override, and its view() comment should be fixed to match.

A flat toolbar probably isn't redrawn by the child walk, which stops at the MDI client. After the base refresh I'll call REPAINT on the toolbar, but only when one exists, is FLAT() and is ISVISIBLE(). All of this stays behind mayPaint(). Tests should check that the canvas equals the client rectangle with and without a toolbar, that a minimised shell does not repaint, and that a hidden toolbar does not repaint.